The platform layer builds the concrete MIDI device table itself, so platform code depends on the real drivers: the internal synth, WAV and MIDI file outputs. Tests and the front end cannot choose which devices exist. The list of devices should be installed like the other services, and the driver code should live outside the platform layer.

Today the MIDI port code calls BuildDeviceTable directly the first time MidiDevices is used. It includes the device table header from the platform directory, so the platform layer knows about every concrete driver. The Services struct already holds dialogs, sound, programs, clock and input, and Install replaces any null pointer with a harmless default. The cleanest fix is to treat devices the same way: a function pointer in Services that builds the list, defaulting to one that returns none. MidiDevices then asks Get().devices(). I'm adding the clipboard, the registry and a stop poll in the same pass with defaults that do nothing, so Services covers everything the program reaches of the world.

The device table and the MIDI file device move into a drivers namespace and directory. This test file and the probe harness call drivers::BuildDeviceTable and update their includes; other callers still need a look. One edge case: with nothing installed, MidiDevices now yields an empty list instead of the real table. Tests that need devices go through InstallMidiDevices, as these do. FixedDeviceOrder should keep pinning the order (at least three devices, with the internal synth first and its WAV variant second) under the new namespace.